Transfer-server settings are pulled from the config by raw key names in several places, such as the command-line connection test and the export upload. Each caller re-reads and re-parses the same fields. The wanted outcome is that connection-test and upload settings come from the single typed reading of the stored server. That way the test and the real upload cannot drift apart.

Today ConnectionTestSettings only accepts loose strings: kind, host, user, password, port text, the passive and TLS flags, folder, and time-out text. The command-line test fills these itself with config.GetStr and IsFlagOn on keys like FtpHost, FtpPort and FtpTimeout. Other callers that need upload settings probably do the same. Now that ReadInstanceSettings yields a TStoredServer, I want overloads that take it plus the already deciphered password. The password stays the caller's job, since the callers decrypt it with DecryptPassword and the key texts.

The test overload simply forwards the stored text fields (Port.Text, Timeout.Text) and TransferKindOf(TransferKind.Value) to the existing function, so its parsing behaviour stays identical. UploadSettings uses the parsed values directly instead. TransferPort chooses the protocol default when no port is stored, treating a kind of 1 or more as SSH. Timeout.Value goes through unchanged, so an unreadable time-out arrives as -1 and the client uses its default. Tests should pin the default-port choice per kind, the -1 time-out passthrough, and that the test overload matches the old string-based result. The command-line test needs updating to use the new overload.